The notification pane tests only check which message "Try It" hands to the notch. They never check the sign-in code the notch actually shows, whether a headline comes with it, or whether it is shown exactly once. Try It could then pick the right message but display the wrong code and the tests would still pass. The tests should catch that.

Today `tried()` first calls `show` on the notch with an empty `NotchAlert`. This resets `lastShown()`. It then runs `tryIt()` and reports the id of whatever was shown last, with an empty id meaning nothing was shown. That only proves which message won. The code shown, the headline and the number of calls are never checked. The reset also goes through the same `show` path the test is meant to observe. I'd rather catch the call itself. I'll install a presenter on the notch for the length of `tryIt()` and clear it afterwards. The presenter fails if it fires twice or gets a headline other than `std::nullopt`, and it keeps the alert. If nothing was presented, the helper still returns `std::nullopt`. That covers the toast path when no code exists.

To check the code, I'll keep a small table mapping message id to the code its text holds: "oldest" is 118822 and the others are 731904. The table has to match the message bodies the tests build, which still needs a look. On a mismatch, or an id missing from the table, the helper returns "wrong code " plus the shown code. Existing comparisons against an id then fail with a readable value, and the test cases stay unchanged.